When flip_2_to_2 swaps the diagonal of a flat quadrilateral that lies on the hull, it leaves the store broken. The two new flat faces stay open, and the hull ghosts are cut off from the rebuilt tets. In the hull case the flip should leave a whole, fully linked store that passes validation.

Today flip_2_to_2 rebuilds only the two tets on its own side. The two new flat faces stay unlinked, and whatever sat across the two old flat faces gets its link to the removed slots set to NONE. Inside the mesh that is fine, because later passes repair it. On the hull, though, the old faces are closed by two ghosts that border each other across (y, z). Cutting them loose leaves stale ghosts over faces that no longer exist and no ghosts over the new faces. I plan to detect the hull case by checking that the two tets across are ghosts adjacent across (y, z) and that exactly two open faces pass through d and e. In that case I replace both old ghosts with one ghost per new flat face. Each new ghost links to its slot, to the other new ghost, and to whichever ghosts bordered g1 or g2 along each hull edge. If the pattern doesn't match, I change nothing and the interior behaviour stays as it is.

The header comment needs to describe both cases. In the test, the flat fixture is a hull configuration, so I expect expect_valid to pass. All links should be mutual, each new tet should touch three ghosts, and the hull face set should be exactly {023, 024, 034, 123, 124, 134}. One edge case: if an earlier edit has already cut a hull face's links, the flip still closes only the two new faces and adds no second ghost there.